When the last camera control in the module is destroyed, shared camera sources that linger with no display keep their streams and their read or watch threads running. Those threads could outlive the module. Every shared stream should be stopped once no control remains.

Today, shared CameraSource objects are tracked in a registry of weak pointers guarded by registryLock. Find hands one out only while its stream has not ended. A shared source can linger after its display goes away, and its threads hold the source alive while they run. So when CCamImage's destructor drops liveObjects to zero, nothing stops those threads. I will add a static StopAllShared on CameraSource and call it from CCamImage's destructor when the decrement reaches zero.

Inside StopAllShared I lock each live weak pointer into a local vector and clear the registry, all under the lock. Then I call Stop on each source after the lock is released. Calling Stop while holding registryLock risks deadlock if Stop or a thread that is ending touches the registry. The local strong references also keep each source from being destroyed mid-loop. Sources that have already expired are skipped. A test should check that after the last control goes away, no read or watch thread remains and Find returns null for every camera. Whether Stop waits for its threads to finish still needs a look.